The menu and toolbar rules take the user's rights as a free-standing yes/no callback. The main frame fills that callback by reaching for the global user-accounts object and treats a missing object as "everything allowed". The rules are meant to answer from the same rights the rest of the shell uses, held by the application rather than a global. The menu-state tests should then show that greying follows real rights as loaded from an account's rights file, for both the download program's rows and this program's. An invented rule could diverge from how rights are actually read.

Today `MenuStateInput` carries `std::function<bool(int program, int item)> hasRight`, and the rules call `Right(in, program, item)`, which allows everything when the function is empty. The main frame sets it to a lambda over `g_userAccounts`. The tests build the function from a `std::set` of missing (program, item) pairs. Nothing connects those pairs to how a user's rights are really stored. A test could pass on a pair that no rights file could ever express.

The shell now gets an `AppContext` that owns references to the config, the accounts, the words and the prompts. It exposes `UserRights()`, which wraps the accounts in a `Rights` value. The input struct is switching to a `Rights rights` member, and the rules are switching to named rights such as `Rights::Derive`, `Rights::Merge` and `Rights::Texts`, checked with `Allows`. I could keep a callback alongside for the tests' convenience. That would leave two ways to express rights, and the tests would keep bypassing the real path, so the tests have to produce a genuine `Rights` as well.

So `Without` becomes a small class. It owns a `TempDir` and a `CUserAccounts`. For rows 2 and 3 it asks `CUserAccounts::RightsCount(row)` for the item count and builds a payload of 200 zero bytes followed by that many bytes set to 1. It clears the byte at offset 200 plus the item for each listed pair in that row. It writes the payload as an 'R' record numbered 1 via `RecordBytes` and reads it back with `ReadRightsFile(path, name, 1, row, count)`, expecting success. Its conversion operator hands out `Rights(accounts_)`. Since that probably refers to the accounts rather than copying them, the object must outlive every use of the input. I delete copying and hold each instance as a named const local in the test, never as a temporary. In the test that swaps rights twice, and in the one that checks three combinations, each combination gets its own named object.

Edge cases: an item index must stay inside the count for its row. The listed pairs, such as (3,16), (3,17), (2,2), (2,11), (3,11) and (3,12), probably are. The advanced-download test needs both download-row items missing at once, which the initializer list covers. `DataWindow()` sets no rights and still expects everything enabled. That only holds if a default `Rights` allows all, which I should confirm in `Rights.h`. The `<set>` include goes, and the accounts, record-bytes and temp-dir helpers come in.

Elsewhere, `CMainFrame` takes an `AppContext&` and fills `in.rights` from `context_.UserRights()`. The text-menu check uses `Allows(Rights::Texts)` instead of `HasRight(3, 6)`. The main-frame test fixture builds a context before the frame. Its downloads test stops replacing `g_userAccounts` with a fresh object. It instead rewrites the rights bytes after offset 200 to 1, writes `suite02.prf` and calls `LoadRights`. This matters because the frame now holds a reference into the context, so swapping out the accounts object under it is no longer the way to grant rights.

The tests should pin that each named right greys exactly its own items and nothing else. Performance graph and pipe test each depend on one right. Advanced download stays enabled while either of its two rights remains and greys only when both are gone. The export texts still name the table while greyed. Bad-data flags need the data-flags right alongside the window and series conditions. All of this should be driven through rights files actually parsed by `CUserAccounts`.